Printing a design through the print session has gaps. When the output is a PDF, the file is written under a ".part" name beside the chosen one and renamed at the end, and failures come back as one generic sentence with no reason given. When the output is a printer, cancelling does not withdraw the job: the sheets finished so far still get printed. I want both kinds of output to fail cleanly and report why. A PDF should replace an existing file only when it is complete, and should keep that file's mode. Pipes, devices and write-protected targets should be refused. A cancelled job should never reach the printer, and running out of memory should abort the job with a clear message. Callers should also be able to name the PDF file in its exact file-system bytes, for example a name given on the command line.

Today PrintSession opens a QPainter directly on the QPrinter. For PDF output, Begin swaps the printer's output file name for the chosen name plus ".part". At the end, RestorePdfName either renames that temporary file onto the target or removes it. Failures all go through PrintFailureMessage, which only knows "could not be written" or "job could not be run", with no reason attached. QPrinter hides the individual writes and the close from me, so I cannot check them. The ".part" file beside the target can also collide with a real file or be left behind. A printer job goes to the print system page by page, so Abort cannot withdraw the sheets that are already finished.

My answer is to stop letting QPrinter write at all. The session will paint onto a QPdfWriter laid out like the printer, meaning the same page layout and resolution. That writer sits on a DescriptorDevice backed by a SafeFileWriter, which the image export already uses for checked writes. This gives a temporary file unique to the session, checked writes and a checked close, and a replace that keeps the mode. The same path covers the printer case: the PDF is spooled to a temporary file named by SpoolFileName. At End that file is handed to the queue as one job, probably through CupsJob, and acceptance is checked. Abort then only discards the file, so nothing reaches the printer. I considered keeping QPrinter for printers, but cancellation is then still impossible, and the two paths would report errors differently.

The PDF name needs care. QString loses bytes that are not valid in the file-system encoding, so SetPdfFile takes a std::string in those bytes. When it is not called, Begin encodes the printer's output file name with QFile::encodeName. Begin must accept a call where only SetPdfFile was used. PdfWriteFailed reports the device's first error; when there is none it falls back to a general input/output error. PdfFailed words the message for either a file or a job. Out-of-memory needs its own handling. When the paint engine fails to allocate, OutOfMemory ends the job without letting the engine write on and removes the PDF. Separately, PrintDesign catches std::bad_alloc so that unwinding the stack destroys the session, which aborts the job.

Other code has to follow. PrintFailureMessage goes away, so its callers need a look. The band conversion moves into a shared RasterPainting helper that image export also uses. Before composing any sheets, the design printer checks the PDF path with CheckOutputPath, so a bad target fails early instead of after a long composition. The header gains <memory> for the unique_ptr to the PdfOutput struct.

Tests should cover these cases. Aborting after pages are drawn leaves an existing target byte-for-byte unchanged and leaves no stray file. A completed PDF replaces the target and keeps its mode. A FIFO, a device or a read-only file as the target is refused with a message that names it. A failing write, such as a full disk simulated through the device, yields a message with the reason. A cancelled printer job submits nothing. A name containing bytes that are not valid in the file-system encoding is written under exactly those bytes.